The preview tool that renders the home timeline with fake data gets its avatars through a test-only image fetcher hook on the list view controller. That hook bypasses the real image cache, so the preview never shows how avatars actually load in the app. The image cache now fetches avatar URLs over the network itself. The preview should rely on that path. The recorded timelines, including the "newer posts" batch, should point their avatar URLs at the fake web service, and that service should answer each avatar at the path the timeline names. No special fetcher should be needed.

Right now `main` starts a `FakeWebService` and points all endpoints at it. It then installs an image fetcher through `MXListViewController::setImageFetcher`. That fetcher ignores the host and path of each avatar URL. It keeps only the file name, asks a local `QNetworkAccessManager` for `base + "/avatars/" + name`, and hands the decoded image back. `serveAvatars` registers pictures under that same invented `/avatars/` prefix. The comment on `fetchAvatarsFrom` already says this is temporary, "until the image cache fetches them". The image cache does that now, so the shortcut is only hiding the real loading path.

The recorded fixtures carry avatar URLs on the `http://a0.twimg.example` host, which nothing answers. Once the fetcher is gone, the cache will request exactly what the statuses say. So the URLs themselves have to lead to the fake service. I'll add a small helper that reads a fixture and replaces that host string with `service.baseUrl()` before anything else happens. I considered rewriting URLs inside the parsed JSON, or keeping a fetcher that remaps hosts. A plain byte replacement is simpler, and it is what the timeline window test is switching to as well. It also happens before `freshened` adjusts the timestamps, so nothing later sees the old host.

`serveAvatars` then registers each avatar at `QUrl(url).path()` rather than under `/avatars/`. That means the service answers the very path the cache will ask for. It still walks both the status's user and the `retweeted_status` user, and still skips empty `profile_image_url` values. The picture is still drawn by `avatarPicture(avatarFile(url))`, so each user keeps a distinct generated image. With the fetcher gone, the `QNetworkAccessManager` and `QNetworkReply` includes, the `MXListViewController` include, and the `kAvatars` constant all go too.

Both loads need the rewrite. One is the initial home timeline passed to `scriptService`. The other is the timeline read later in the `newer-after` timer. If I miss the second, the newer posts would arrive with unreachable avatars and render with placeholders. The newer batch already goes through `serveAvatars` before it is enqueued on `kHome`. The initial batch probably gets its avatars registered inside `scriptService`, and I should confirm that. One edge case is any avatar URL in the fixtures on a host other than the one I replace. That URL would be left alone and fail quietly, so I'll check both fixture files use only that host. Another is two users sharing a file name under different paths. That now works better, because the key is the full path, not just the name.

Elsewhere, the timeline window test makes the same move. It rewrites the fixture host, serves a red PNG at each `/profile_images/<name>_normal.png`, and no longer sets or resets the fetcher. That suggests the fixtures' paths have that shape. The tab icon code in the window controller also starts taking icon-set pictures from `MXImageController`. That belongs to the same shift toward the image cache, but it doesn't touch this tool.

For testing, the window test should confirm that rows show the served red avatars only through the real cache. That pins down the host rewrite and the path matching. For this tool, I'll run it with and without `newer-after`. I want to see that every avatar, including retweeted users' avatars and the newer posts, renders as its generated picture and not a placeholder.